When a host hands the plugin a state chunk off the message thread, the chunk is held until the message thread restores it. If the host changes a parameter during that gap, the change is lost. A save made meanwhile returns the old chunk unchanged, and once the message thread finishes the restore, the parameters fall back to the chunk's values, with latency following them. The host's later parameter change should win. It should survive the delayed restore, appear in any save made in the gap, and drive the reported latency. The chunk's internal model should still be restored as before.

Today, setStateInformation called off the message thread stores the bytes in pendingState under stateLock and bumps pendingGeneration. It then leaves applyPendingState to run later on the message thread. In the gap, getStateInformation returns pendingState verbatim. A host that moves stretch or speed after handing in the chunk therefore gets its old values back from a save. When applyPendingState later runs applyStateFromXml on the whole chunk, it overwrites those live edits. The parameters are applied immediately, which is why the stretch value already reads 0.75 right after the worker set. The trouble is only that nothing can tell a later host edit apart from what the chunk itself put there.

I plan to record, alongside pendingState, a single-line text rendering of the parameter state at the moment the chunk was taken in, held as pendingParameterText and cleared or rewritten wherever pendingState is reset. On save, I copy both under the lock and compare the recording with the live parameter text. If they match, returning the bytes verbatim is still correct. If they differ, I rebuild a whole-state tree from the live parameters plus the chunk's internalState child. A chunk that is not a whole state, or has no internal child, falls through to the normal save path. The apply step must likewise keep live parameters when they differ from the recording and take only the model from the chunk; that part of applyPendingState still needs finishing. A simple dirty flag would be tempting, but a text snapshot also catches edits from any thread without hooking every parameter listener.

The test should do a worker-thread set and then change one parameter on the message thread and one on a worker. It should check that a worker-thread save equals a message-thread save and that this save carries the chunk's model with the new values. After the posted messages are delivered, the model must match the source, stretch must be 0.5 and speed 0, and pitch must be left as the chunk set it. Latency must settle at 7938 (2646 plus 2 × 2646 for factor 0.5, no limiter), not the 6174 that factor 0.75 gives.